The header API only answers what visibility a given synchronized-folder header gets. Callers that want just a target's synchronized-folder headers have to repeat the file filtering themselves. They should be able to ask for those headers directly, in folder order, each with its visibility.

Right now XASynchronizedHeaderVisibility takes a target and one file and maps the target's synchronized file attributes to Public, Private or Project. The loop that walks synchronizedFolderFiles, skips non-headers and pairs each header with its visibility lives inside XATargetHeaders. Anyone who wants only the synchronized-folder part has to copy that loop or filter it back out of the combined list. I'll move the loop into a function that returns the vector of XATargetHeader, then have XATargetHeaders append its result after the phase headers. I'd rather replace the per-file helper than keep both. A per-file query invites callers to pass files that aren't in the target's folders, and its only use is that loop.

The order has to stay the same: phase headers first, then folder headers in synchronizedFolderFiles order. The public flag still wins over private when both are set. Non-header files are still skipped. Other callers of the removed helper probably need a look and conversion. A test should pin down folder order, the three visibilities, including a file that is listed as both public and private coming out Public, and that XATargetHeaders output is unchanged.